The sample rate and sub-block length are process-wide globals. Every engine run therefore has to re-assert them, and tests have to save and restore them around each engine. Two engines in one process, such as two plug-in instances with different host block sizes, interfere with each other. Each engine should carry its own block length and sample rate, and the test rig should give the rate to the engine it builds instead of changing shared state.

The test helper header has a SampleRate RAII guard. It stashes the global `sample_rate` and `block`, sets the rate, and restores both on destruction. Rig holds one as its first member so that it outlives the engine. This only makes sense because the engine reads those globals when it starts. In the same vein, MdAudioMaster's Run copies its own `block_` and `sample_rate_` back into the globals every call, because another instance may have overwritten them. That is the root problem: the configuration lives in shared mutable state. I am moving it into EngineCore, which is constructed with a block and sample rate. RunSlices then uses `block_`, and OfflineEngine both takes a rate and reads `e.block()`.

On the test side, Rig no longer needs the guard. It passes `rate` straight to OfflineEngine alongside `host_block`, and the `dsp_globals.h` include goes away. The SampleRate class goes too; any other test that used it directly probably needs a look. A test should pin down that an engine built at a non-default rate and block size behaves correctly, and that two engines with different settings, alive together, each keep their own without restore-order tricks.